The main window's page tests reach straight into the window's public control members: its page frames, tool-strip buttons, project list, group frames, page-name list and chosen project name. The window is being split so that its pages live in separate parts that own their widgets and paint themselves. These tests then stop compiling, or test the wrong thing. The tests should keep pinning exactly the same behaviour: page switching, project listing and choosing, page colours, and frame placement and titles. They should reach the controls in a way that does not depend on which object owns them.

Today every test in this suite treats frmMain as a bag of public fields. They read w.picXZFZGJ, w.lstZJLB and w.chkShowLBJ directly. They walk w.imgTools and w.imgTools2, index into w.Frame, and compare w.PageNames and w.qorZJName. qorInitBJ paints all seven page boxes, eleven check boxes and every Frame through a local paintBackground. The tests lean on that by listing the same members back. Once the DIY page, the download-tools page and their check boxes move into their own parts, the window no longer paints them, and many of those fields stop being the window's members. The window itself now paints picTJXYX, picTJXYX_Left, picXTSZ, picZXSJ, picGY and four check boxes through paintPageColour. It skips null Frame entries.

I want the tests to describe what a user sees, not where a pointer is stored. So I look controls up through the widget tree by object name. The fixture gets a part(w, name) lookup with a typed form, part<QListWidget> or part<QCheckBox>, for calls that need more than QWidget. It also gets frame(i) for the indexed group frames and tool2(i) for the normal tool buttons. The highlight strip is found as "imgTools0" through "imgTools6" inside the Show event filter. I could expose accessors for every control on frmMain instead, but that only moves the coupling. Object names stay fixed no matter which part builds the widget. The web pane is the one place that needs its platform type, hence part<mipo::platform::WebPane> for "WebBrowser2". The lookups probably live in a shared fixture header, and they need to exist before this compiles.

State that is not a widget goes through small accessors: w.pageNames() for the page titles and w.diy().projectName() for the chosen project file. That keeps the DIY selection logic with the part that owns the list. I still need to check that those accessors return the same values the old members held.

The edge cases come from the lookup itself. A wrong or missing object name yields null, so a bare dereference would crash rather than fail cleanly. That is why the colour test asserts each frame(i) is non-null before reading its palette. The placement test now asserts frames 0 through 10 all exist instead of checking that a vector has 11 entries. Since Frame may now hold nulls on the window side, this per-index check is the meaningful one. The ordering of the seven tool buttons also matters for the Show spy, which still expects only buttons 3 and 5 lit.

The other files have to agree on this. Every part must set objectName to exactly the old member names, such as picDIYYXHJ, lstZJLB, chkZJXZ and the imgTools and imgTools2 series. Otherwise the lookups miss. Each part that builds a page or check box must paint it in the page colour itself, because qorInitBJ no longer does. TimerShow becoming a pointer does not touch these tests, but the window must still build it.

What the tests should pin down stays the same as before. Button 3 shows the download page with the right buttons lit, and normal button 2 forwards to the strip. The DIY list is numbered, lower-cased, rebuilt on each visit, and emptied when the folder cannot be made. Choosing a row names the real file, and clearing the selection keeps the last choice. All seven pages and eleven check boxes carry colour (127, 223, 128). Frames sit on their pages under fixed indexes, and frames 0 and 9 keep their titles.